Ending processes by name kills whatever currently holds each listed process id. Between listing a match and sending the kill, that program can exit and its id can pass to an unrelated process, which then gets killed instead. Killing by name should end only processes that still carry the matching name when they are ended.

Today KillProcessByName lists the entries, skips its own id, and calls platform::terminateProcess(entry.id). On the POSIX side that is a plain kill with SIGKILL on the pid. The name is never checked again, so a reused pid means a stranger gets killed. I want terminateProcess to take a predicate on the image name. It then re-reads the name and only kills if the predicate still holds. The caller passes ImageNameMatches against the requested name. Re-reading the name just before kill() would still leave a gap. So on Linux I open a pidfd first, which holds the id until the process is reaped. I read the name and send SIGKILL through pidfd_send_signal, which fails if the process was already reaped. If pidfd_open fails with ENOSYS, as on kernels before 5.3, I fall back to check-then-kill. Any other error returns false. The Windows implementation probably needs the same predicate and a name read through its own handle; that still needs a look.

The test starts a real process, either one named like the listed program or a bystander. It calls terminateProcess with a predicate for the listed name. The first should end by kill and return true. The bystander should return false and still be running after a short wait.